Scores need commands to respell pitches: automatically respell the notes (only the selected ones when something is selected, otherwise every note), force selected notes to sharps or to flats, and cycle a note through its enharmonic spellings. Every change must be undoable and must keep tied notes and transposing instruments consistent.

The Score class header declares no spelling operations, so the header needs a block of five member declarations. They are spellNotelist, changeAllTpcs, spell, spellWithSharpsOrFlats and changeEnharmonicSpelling, to be implemented at the end of score.cpp. spellWithSharpsOrFlats takes a Prefer value, which is an enum defined elsewhere. I forward-declare it as "enum class Prefer : int8_t" next to the existing TextStyleType forward declaration instead of including the pitch-spelling header. The underlying type must match the real definition, so that needs a check.

changeAllTpcs sets both TPC and TPC2 through undoChangeProperty and then walks tiedNotes. The written spelling comes from the staff's transpose interval, flipped and moved along the line of fifths. On a non-transposing staff the two spellings should be equal. Tests should cover several cases: a tie chain respelled as one unit; a transposing instrument getting the correct TPC2; the enharmonic cycle, where natural goes to double flat and sharp and flat swap, while triple accidentals stay unchanged; spell() limited to the selected notes when a selection exists; and a single undo restoring every note.